The Config button and the start-up of the main window are not pinned down by tests, and parts of them may not behave as wanted. Config should refuse an altitude below 100 or a velocity whose magnitude is below 10 (the sign is ignored, so -10 is drawn like +10). A refusal should leave the picture untouched, keep the button pressed and put focus on the field at fault. Config after a flight should replace the flight's drawing with a fresh sketch. On opening, the About box should appear once and the sketch once, and later resizes should bring back neither.

The current test file builds one test object through QTEST_MAIN. Its cases drive the main window directly. They set the TrackBar1 speed, pick from ComboBox1, call BttnStartClick and count colours in PBox1->Snapshot(), for example teal (0,128,128) in a small patch. Nothing exercises what Config does with bad input, what it does once a flight has been drawn, or how the window opens. Those are the parts of the behaviour I care about here. I still need to check in the window code whether each rule holds today.

For validation I want tests that sit on the exact boundaries. Altitude "00099.99" must be refused and "00100.00" accepted. Velocity "+09.9999" must be refused and "-10.0000" accepted, because the check and the drawing use the magnitude. A refusal should leave the snapshot identical to the one taken before, so I compare whole images rather than counting pixels. The focus should land on MaskEdit1 or MaskEdit2, whichever holds the bad value, and BttnConf should still be checked. That last point means I have to uncheck it by hand before each retry, otherwise click() would toggle it the wrong way. The window must be active for the focus checks to mean anything, so I activate it and wait for that first. Success is judged by the button releasing and by a large amount of silver (192,192,192), which is the Earth.

For Config after a flight, I run a fast flight on the second combo entry and confirm blue (0,0,255) trajectory pixels appear. Then I press Config. The new sketch must contain no blue and no teal, plus a visible navy (0,0,128) blast-off dot. A test pins down that Config clears the canvas instead of drawing over the flight.

The opening sequence can't share the existing fixture, because it needs a fresh window whose About box is modal and would block. So I put it in a second test class. A QTimer polls activeModalWidget every 20 ms, counts what it finds and closes it. I then build TMain with true, which probably asks for the start-up behaviour, show it, and wait for exactly one About box and for the Earth to be drawn. After that I shrink and regrow the window, wait briefly, and check that the count is still one. QTEST_MAIN runs only one object, so I replace it with my own main. That main creates one QApplication, runs qExec on each class in its own scope so each window is destroyed before the next starts, and returns the summed failures.

On the production side the window code probably needs changes of its own. The Config handler needs the magnitude-based limits, the focus move and the early return. Clearing before sketching needs attention, and the first show or resize must be guarded so the About box and the sketch fire only once. The tests should pin down exactly those four behaviours at their boundaries.